The settings code keeps the "Options" entries in two tables that must stay in sync: one in the order they are read, one in the order they are written. The only real difference is where the thumbnail size goes; it is read before the thumbnail width and height but written after them. Every other entry is duplicated, so adding or renaming an option means editing both tables, and it is easy for them to drift. I want a single list of options. Loading and saving must keep exactly the same order as today, including the thumbnail size exception.

Right now LoadSettings walks kOptionsReadOrder and SaveSettings walks kOptionsWriteOrder. Both tables hold the same name/member pairs. The only difference is position: in the read table ThumbSize comes before ThumbWidth and ThumbHeight, and in the write table it comes after them. Everything from AutoAdjustDPI through PreviewDef and from ShowIN to MCopy_SubFolder is repeated in both. That duplication is the real problem. Any new option has to be added in two places in matching positions, and nothing enforces that.

The order matters in both directions, so I can't just drop one table. On the read side, when several values are stored with the wrong type, the first one read is the one reported. Reordering the read table would change which error the user sees. On the write side, the file layout is probably compared somewhere, or at least it is visible to users, so moving ThumbSize would change saved files. Both orders have to be preserved exactly.

I'll merge the two into one table, kOptionsValues, in read order, since reading is where order has an observable effect on error reporting. The loader then iterates it unchanged. It still keeps the special case that seeds MCopy_Folder from temporaryFolder(env) before that entry is read. In SaveSettings I'll loop over the same table, skip ThumbSize where it naturally sits, and write it straight after ThumbHeight using an inline Entry for ThumbSize. I considered keeping a write-order table built from the read table, or a separate offset field per entry. Both reintroduce parallel data for a single exception, and a two-line special case in the save loop is easier to see. The comment above the table should say it is in read order, note the ThumbSize exception in writing, and explain why read order matters, so nobody "tidies" it later.

The edge case is the coupling by name. If ThumbHeight is ever renamed or removed, ThumbSize would silently never be written, because the skip still fires but the insertion never does. If ThumbSize is renamed, the skip stops matching and it gets written in its table position, and also again under the old name after ThumbHeight, so it is written twice. The comparisons use std::string_view on e.name, so they compare contents rather than pointers. That is needed because the table names and the literals they are compared with are separate literals.

Nothing outside this file should need to change, since both old tables look file-local. I'd still grep for kOptionsReadOrder and kOptionsWriteOrder to be sure nothing else references them.

Tests should pin down both orders. On save, the sequence of keys written under Options should be Language, then the options with ThumbWidth, ThumbHeight, ThumbSize in that order, and each option should appear exactly once. In particular ThumbSize must not be written twice or dropped. On load, a store with wrong-typed ThumbSize and ThumbWidth should report ThumbSize, showing it is still read first. A round trip of non-default settings should come back equal, and MCopy_Folder should still default to the temporary folder when it is absent.